The CSV table loader only learns that a row has too many columns after it has read the whole row. One very long line, such as a file with no line breaks or a wrong separator splitting everything, is split into every one of its cells before the "more than N columns" error appears. We want the loader to stop at the column limit as soon as it is crossed, with the same error message and row number as today. Row splitting should also live in one place other code can use, not inside the table loader.

Today the table file has its own CsvScanner in an anonymous namespace. Its readRow clears the list and appends every cell up to the line end. For a quoted cell it calls readQuoted, which turns a doubled quote into one, turns an embedded CR or CRLF into a newline and keeps any text after the closing quote. It returns false only when a quoted cell is still open at the end of the text. It also counts strayQuotes: unquoted cells that contain a quote, and quoted cells with text after the closing quote. fitOf uses that count to judge separator candidates over at most sampledRows rows. readCsv uses the same scanner, then checks the row limit, and only then checks whether row.size() is above limits.columns.

That order is the problem. The column check runs after the row is fully built, so a pathological line grows a QStringList of arbitrary size before we reject it. The limit cannot stop the work it is meant to bound. The fix is for the reader itself to know the cell cap and to stop adding cells once it is passed. So I am moving the scanner into its own reader, CsvRecordReader in data/csvrecordreader.h. It takes an options value of separator and an optional cell cap. Its readRecord returns a Read result instead of a bool, so it can report QuoteOpen and TooManyCells as separate outcomes.

I could instead add a counter inside the current readRow and return early. But a bool cannot tell an open quote apart from too many cells, and the scanner would stay private to this file. A separate reader with an explicit result enum keeps the two failures apart. Other code that needs to split records can then use it too. The behaviour it must carry over exactly is quote handling, CRLF folding inside quotes, the trailing empty cell after a final separator, and the strayQuotes count. fitOf depends on that count.

In readCsv I keep the checks in their current order. An open quote is reported first, then the row limit, then the column limit, which now comes from the read result rather than row.size(). The messages and the rowNumber they carry stay the same. fitOf builds its reader with only the separator, so sniffing sets no cap, and it still treats a single empty cell as a blank line. Whether that blank-line test still works depends on the reader returning one empty cell for an empty line, as the old scanner did.

Edge cases to check in the new reader: what a record counts as cells once the cap is passed, and whether it still moves past the rest of the line. readCsv returns at once, so that matters mostly for other callers. Also check that a record with exactly limits.columns cells is not flagged, and that "a,b," still counts as three cells against the cap. The cap must count cells, not separators.

Tests should pin down these cases. A row with exactly the column limit loads. A row with one more fails with "more than N columns" and the right row number. A very long single line fails the same way. An unclosed quote is still reported as not closed by the end of the file. Separator detection still picks the same separator on quoted samples, which shows strayQuotes is counted as before. Tests for the reader on its own should cover the CRLF inside quotes and the trailing separator.